Plot tests still reach internal log plumbing through public members of the plot component, e.g. calling LogRowsAdded directly. These internals should leave the component's public surface. Tests still need to drive row logging, so the encoding test must keep working through a test-only route.

Today the encoding test activates the log, adds a point to each of the two channels and then calls Plot->LogRowsAdded(1) itself. This tells the logger that a row is ready, so it can check that log.txt carries the UTF-8 mark, the header and the row "3\t4\t5". That call only works while LogRowsAdded stays public on the plot. Other suites lean on similar hooks: LogBufferCount, Fire, HintShowing, HintDrawn, AxesForwarding and ObjectPopupMenu. All of these are being pulled behind a test helper in support/PlotRoles.h, which offers RolesOf and SeamOf.

In this file I swap the call for PlotTest::RolesOf(*Plot).Log.RowsAdded(1) and include the helper header. I also include kPlotXYChannel.h. The helper or the AddXY calls probably need the full XY channel type, which kXYPlot.h may no longer pull in. I keep a friend-style accessor rather than rewriting the test through public behaviour, because the test adds its points with AddXY rather than AddDataArray, which logs rows itself. The expected bytes stay the same, so the test still pins the encoding and the row layout.